The fuzz target for the funds records exercises data-server answers, approval messages and the tick and step decimal texts. It does not exercise the newly read payment-gateway result records. These records arrive as delimited text from the server in a short and a full form, so they should get the same fuzz coverage as the other funds readers.

The harness takes the first byte, reduces it modulo 3, and hands the rest of the input as UTF-8 text to a reader. Case 0 loads a FinancialApproval, choosing its form from the byte's high bit. Case 1 runs FinancialTransactionDetails::initWithMessage. Everything else goes to checkDecimal. The gateway result reader, WirePayGateTransaction::loadFromString, also takes a form argument, 0 for full and 1 for short. It copes with missing fields, empty fields, trailing records and non-numeric text, which makes it a natural target here.

I would rather widen the same harness than write a new one. The records are the same kind of delimited text, and one entry point keeps the corpus shared. I change the modulus to 4, keep the decimal check as the default (now reached for 2), and add case 3, which picks the form from the high bit as the approval branch does. Existing seeds whose first byte is 3 or above now reach different readers unless the byte modulo 12 is below 3, so the seed corpus probably needs a look. The fuzzer only looks for crashes and memory faults. The field-by-field behaviour of each form belongs in the unit test.